After every search, a modal "Результаты поиска" window pops up with the counts and the follow-up offers, and it has to be closed each time. People who search often want to turn it off from the window itself and still see the result summary and the offers. They also want a way to turn the window back on later.

SearchResultDialog has a fixed size of 362 by a computed height. Its vertical layout holds the labels and hints, and then a row with a stretch, the optional restore-tree button and "Закрыть". I'm putting a "Больше не показывать" checkbox on its own line above that button row, with an object name and a getter so the controller and tests can reach it. Because the size is fixed, I have to add room for the extra line to the height, or the buttons get clipped. I'm adding 24 and leaving the 40 per hint as it is. The tooltip should say where the summary goes instead and how to get the window back, which is the search options (Ctrl+P). That way hiding the window doesn't feel permanent.

The dialog only reports the box's state. Whether to honour it belongs in SearchController::showResult. There it turns off the settings flag after the dialog runs, and when the window is off it puts the counts and offers on the result list's line. The options dialog also needs a matching checkbox so the choice can be reversed. A test should tick the box through the dialog hook and check that the setting goes false. The next search should open no dialog, and its header should carry "проверено" and "найдено 0" with the offer buttons visible. Taking an offer should still open no dialog. At the end the test should restore the setting.